Two conversion results are wrong today. First, UTF-32 text that begins with a byte-order mark in the opposite byte order is silently accepted: the four bytes are dropped as if they were a mark, and the rest converts. That unit, 0xFFFE0000, is no character, so the text should be rejected as invalid UTF-32 with the usual "bad data at byte position" message, on every conversion path. Second, a script-based custom target replaces characters it cannot write but reports zero replacements, so users are never told that text was lost. It should count them the way platform targets do.

Right now `OwnMarkLength` treats both byte orders of a UTF-32 mark as a mark, just as it does for UTF-16. `UTFConv` uses that length to skip the leading bytes. So a UTF-32 big-endian source that starts with FF FE 00 00 loses those four bytes, and the converter turns the rest into "a" without complaint. For UTF-16 that is defensible, because the swapped mark still reads as a real character, U+FFFE. For UTF-32 the swapped mark is the unit 0xFFFE0000, which lies above the Unicode range. Skipping it hides invalid input. I want only the form's own byte order to count as a mark for UTF-32. The other order then reaches the validator as text and fails there.

I could special-case the check inside `UTFConv`. I would rather give `OwnMarkLength` the source's endianness and keep one place that decides what a mark is. `UTFConv` passes `from->BE`. The UTF-8 pivot check in `ConvertSub` passes `true`, which the UTF-8 and UTF-16 branches ignore. UTF-16 keeps accepting either order. The existing row `utf32be_with_little_endian_mark` flips meaning: it now expects empty output and "The text is not valid UTF-32: there is bad data at byte position 1." I also add the mirror case for UTF-32-LE with a big-endian mark.

The error has to come out the same whatever road the conversion takes. I cover these:
- the direct UTF-to-UTF shortcut;
- a target that wants a mark;
- a UTF-32 to UTF-32-LE target;
- a platform target such as latin1;
- NFD post-processing;
- line-ending processing combined with a target mark;
- the same-form UTF-32-LE to UTF-32-LE case, with and without lines.

Each of these might skip the mark separately, so each gets a row. One row follows the swapped mark with another out-of-range unit, 00 00 11 00. That pins the reported position to the first bad unit, still byte position 1.

The second problem sits in `UTF8ToCustom`. It assigns the result of `entry.CustomEnc->UTF8ToCustom(result.Data)` and never passes a counter, so `result.Replacements` stays untouched for script targets. I hand it `&result.Replacements`. The encoder-side change is that `UTF8ToCustom` takes an optional counter and adds to whatever value it already holds, and the script tests check exactly that. The count is one per character that does not read back as itself, not one per substituted byte. A combining acute is two UTF-8 bytes and comes out as two U+FFFD, but it counts once. An emoji plus a euro sign produce seven U+FFFD and a count of 2. "XML Entities" writes every character, so it should count none.

The converter test runs a letters-only script target from UTF-8, from UTF-16-LE with a mark, from latin1 with line processing, and from decomposed input under post-processing. The count must not depend on how the text reached UTF-8. It also checks that a second conversion with clean text reports 0 after one that reported 1. Because the encoder only adds, something has to reset `result.Replacements` per conversion. That probably already happens elsewhere in `Convert`, but it needs a look, and the test pins it down.

Beyond the converter, the batch path should name the file as "Converted with replacements" with the count, just as it does for platform targets. It should log nothing for XML Entities. I will add a batch test for that. A shared letters-only script in the test support helpers keeps these tests consistent.